The parameters-page test for a refused save fakes the controller being busy by forcing the model's state from outside. That proves nothing about what happens when a statistics read is really in progress. The test should put the controller into a real long-running read, check that save and sound-save are refused while it runs, and check that the pending edits survive once the read finishes.

Right now ARefusedSaveKeepsThePendingValues calls TTarvikConfigTestPeer::SetState to push the model to CS_READSTAT and then back to CS_READY. No read ever runs, so the refusal is tested against a state the model never reached by itself. The same faking is being removed from the connect, stats and files tests, which now use a held read against the simulator. I'll do the same here.

First I give the sim a long statistics year for "2024", so the read lasts long enough. After connecting and editing parameter 2, I hold the sim's answers and click cmStatLoad on Frame21. That starts the read through the window's own path, and I assert that the state really is CS_READSTAT. Both busy boxes must still appear for cmParamsSave and cmSaveSounds. Then I release the hold and wait until the model is ready again. Only after that should the pending value "30" and the starred cell be checked, because the read finishing must not clear the edit. I need the Unit2.h header too, probably for Frame21's type.